The help window's page list is empty until the user types a search. So a reader who opens the guide sees no table of contents beside the browser. The list should show every page as soon as the window opens, with the contents page first and the others in title order. Clearing the search should bring that full list back. Titles currently carry the program's name as a suffix, " - VelmoraRadar", which adds nothing inside the guide. That suffix should go, and each title should show whole rather than sit under the scroll bar. When the language changes, the list should follow it.

Right now `TFormHelp::Search` fills `results_` only from `FindHelpPages`, and that returns nothing for a query with no words. The "no page contains these words" row appears only when the query is non-empty. `ApplyTexts` reruns the search only if the edit holds text. So with an empty search box the list stays blank, and the guide has no visible contents beside the browser. Titles come straight from the document's title meta, which ends in " - VelmoraRadar" on the pages. That makes every entry longer than it needs to be, and the splitter doesn't size the list to fit anyway.

I won't change `FindHelpPages`, because its contract of no pages for a wordless query is stated and probably relied on by the search tests. Instead I'll add a `ListedHelpPages` step above it. With words it delegates to the search. Without words it returns every page, ordered by a stable sort that puts `index.html` first and the rest by `localeAwareCompare` of the title. Keeping this a free function, declared in the header, lets a test call it without a window. `Search` uses it. Because the empty-query case now returns pages, the "none found" row can show whenever the result is empty, which happens for a real query with no hits.

The suffix is stripped in `ReadHelpPage`. I chop it only if the title ends with the suffix and is longer than it. A title that is exactly " - VelmoraRadar" would otherwise become empty. It then falls back to the file name, which is at least something. I'd rather keep the program name in that case.

Reading pages at construction would slow program start, since the dialog is probably built early. So I fill the list from `Shown()` when it is still empty. `ApplyTexts` then reruns `Search` whenever the list has items, not only when the edit has text. That way a language switch after the first showing relabels the contents too, but never triggers the first read itself.

For width, `FitListWidth` adds up the widest item (`sizeHintForColumn(0)`), the vertical scroll bar's hint, twice the frame, and a small padding. It caps that at half the available width and hands both sizes to the splitter, which needs a stored `split_` pointer and a forward declaration in the header. Before the first showing the splitter has no real width, so I use the dialog's own width. The splitter scales sizes proportionally, so the ratio survives. Even so, long titles can be clipped by the half-width cap. Eliding on the right plus a tooltip with the full title covers that case. I considered letting the splitter's default stretch handle width. It leaves the list either cramped or wasteful depending on the language, so computing the width is worth it.

A test should show the window at the index page and wait for exposure. It should then check that the list count equals `ReadHelpPages("it").size()` and that row 0 carries `index.html`. Every title's advance should fit within the viewport width, meaning nothing is hidden by the bar. After that it should search a nonsense word, expect the single "none" row, clear the edit, and get the full list back.